Waiting on a spawned child and then ending it on timeout or a stop request is written out by hand in several launcher paths. Each copy picks its own kill grace. Callers that spawn the child themselves need one shared way to do this, with exit statuses and timings unchanged.

Today RunBounded spawns, calls WaitChild, copies end.how into *how, and returns the child's status if it exited. Otherwise it calls EndChild with 2 seconds of grace for a stop and 5 seconds for a timeout. RunOvhost and RunInSession spawn through their own paths, so they can't use RunBounded. They repeat the same WaitChild-then-EndChild steps inline, using 10 seconds for a timeout and 2 otherwise. That duplication is the problem. I'll factor the step after spawning into AwaitChild(pid, seconds, graceSeconds, how, stoppable). It keeps the stop grace at 2 and takes the timeout grace as an argument. RunBounded becomes a spawn followed by AwaitChild with 5. I'm choosing this over having every caller go through RunBounded, because the ovhost and session callers need their own spawn and error handling.

Edge cases: a failed spawn (pid 0) still returns 127 with *how left as kExited. A limit of 0 or less still means no limit. Stoppable defaults to true, which matches what the inline callers got before. The header comment needs updating. Tests should check three things. A timed-out child reports kTimedOut and gets TERM, then KILL after the grace given. A stop still ends the child after 2 s. A normal exit passes its status through unchanged.